The benchmark suite only times rotations through grab colour layouts. None of those layouts uses 2-byte pixels, so the quarter-turn primitive is never measured on two-channel 8-bit images. We have no numbers to compare it against OpenCV's rotate for that case. I want benchmarks for 90° and 270° clockwise quarter turns of 2-byte pixels at every benchmark size. Each one turns a width×height image into a height×width one. When OpenCV benchmarking is enabled there should be a matching OpenCV entry for each, so slow paths in the rotation primitive show up directly.

Today the benchmark file registers, for each size in kSizes and each format in kFormats, tamra and (when TAMRA_BENCH_OPENCV is set) OpenCV baselines. Those run through the grab path. Every grab colour layout in kFormats has some pixel size other than two bytes, so the C2 rotation routine in the imaging rotation code is never exercised. Quarter turns are a common case for that routine, and with no measurement a regression there, or a gap against OpenCV, goes unseen.

I'll call the primitive directly instead of adding a fake format to kFormats. A new format would have to pass through the grab machinery and its conversions, which is not what I want to time. The benchmark includes the rotation header and calls RotateImage8uC2 with kInterpolationNearest. The source is a w×h ImageRect and the destination an h×w one, with strides w*2 and h*2. The stored angle is counter-clockwise, so a clockwise turn becomes 360 minus the clockwise amount. The primitive also takes shifts. To place the turned picture the way the transform does, I ask GetRotateBound for the bounding box of the rotated source. I then centre it in the destination: xShift is half of (h-1) minus the sum of the x bounds, and yShift is the same with w-1 and the y bounds. All of this setup, including randomFrame and the destination buffer, happens before the loop and before `allocations` is sampled, so reportBytes only counts work done inside the loop.

The OpenCV counterpart wraps the same random bytes in a CV_8UC2 Mat of h rows by w columns, with no copy. It preallocates a destination of w rows by h columns so cv::rotate does not reallocate on each iteration, and it picks ROTATE_90_CLOCKWISE or ROTATE_90_COUNTERCLOCKWISE from the clockwise value. I set cv::setNumThreads(1) to match the single-threaded comparison used by the other OpenCV baselines. Both loops call DoNotOptimize and ClobberMemory so the stores are kept.

On edge cases: the sizes are non-square, so any mix-up of width and height shows up as a wrong stride or an out-of-bounds write. This is worth running under sanitizers once. The byte count uses std::size_t arithmetic to avoid int overflow on large sizes, and the int casts of width and height are fine for benchmark dimensions. The 270 case is passed as 90 degrees counter-clockwise, so both branches of the angle handling get covered.

Registration goes in its own loop ahead of the existing format loop, with names of the form "/rot90/<size>/c2" under "tamra" and "opencv" prefixes, so results pair up by name. This is a benchmark, not a correctness test. Still, it is worth checking once by hand that the tamra output equals cv::rotate's for the same input, to confirm the shift calculation really produces a plain quarter turn and not an offset image.